The window tests cannot yet catch a writer transfer while it is in flight. The test backend sends every transfer straight through, so a test has no way to check what the dialog shows while an action is still talking to the writer. It cannot confirm that the action controls are disabled during the action, "Read Data" among them. It cannot confirm that the UI stays responsive during a transfer, or that clicks arriving mid-action are refused. The fixture needs a way to hold each transfer, look at the window, and release transfers one at a time.

Today WindowTest::Backend hands the dialog either a KernelStack or a SimDeviceIo built on the shared bus, and every transfer completes as soon as it is issued. Settle reaches the kernel stack by casting usb::LinkBackend() straight to KernelStack and then waits for the host to go idle. A test can therefore only see the state before an action and the state after it, never the state in between. Meanwhile the dialog is gaining real in-action behaviour: TryBeginAction disables every control in kActionControls (which now also includes kReadData), the host can post clicks with ClickLater, and EndAction re-enables the controls. That behaviour needs tests that stop the action partway through.

I'll wrap whichever backend is chosen in a GatedDeviceIo that shares a gate with the fixture. The gate counts how many transfers are held in Waiting(), releases them a number at a time with Let(), and counts how many have gone through with Passed(). Wrapping, rather than adding hooks to SimDeviceIo and KernelStack separately, keeps one mechanism for both builds. Settle then has to unwrap it: it casts LinkBackend() to GatedDeviceIo and looks at Inner() for the kernel stack. In the kernel-stack build that cast assumes the link backend always comes from Backend(), so I should check that no test installs its own backend. TearDown must open the gate before waiting for the host to go idle, or a held transfer would hang the teardown forever.

The helpers poll with a 100-microsecond sleep. WaitForWriterHeld returns true once a transfer is parked at the gate, and false once the host is idle with nothing waiting, meaning the action finished or never touched the writer. UiSettlesWhileHeld checks that the UI thread goes idle while the writer is held. It returns false if anything queues on the transfer lock first, since that means the UI thread itself is blocked on the writer. LetOne releases one transfer and waits until Passed moves, so the next check does not see the same held transfer twice. StepThroughHeld combines these: it runs a callback at each held transfer, releases it, and returns how many transfers there were.

ActionControls repeats the dialog's list so tests can state what must be disabled, and EnabledActionControls asks the host which of them are still enabled. Copying the list means it can drift from kActionControls. I accept that, because the test then encodes the expected set independently instead of trusting the production one.

Edge cases: an action that makes no transfers makes StepThroughHeld return 0 without hanging. The idle check and Waiting() are read separately, so a transfer could arrive between the two reads; I re-check Waiting() after seeing idle to narrow that window. Tests should pin down that EnabledActionControls is empty at every held transfer during each action, that the UI settles while a transfer is held, that clicks posted mid-action do nothing, and that the controls come back afterwards. The fixture header needs the new members and declarations, including the gate.